When the general parameters file can't be read, the image error says only "The general parameters cannot be read", without naming the file or saying the image failed to build. Also, numbers read back from that file should follow the same parsing rule the parameters form used when it wrote them.

Today TParGenImage::Load catches any Exception from TParGenFile::Load and rethrows an EImageError with a bare prefix and the inner message. That is inconsistent with the SNMP maps error, which now reads "The image cannot be built: the SNMP maps "<name>" cannot be read: …". I want the same shape here, including only the file name rather than the full path. I take the name as the part after the last '/' and fall back to the whole path when there is no slash. I do this inline. The SNMP code calls File_Name, and that is probably a better choice if it is reachable from this file, so it still needs a look.

Number currently parses with StrToIntDef. If the form that writes the file uses a different integer rule, the image and the form could disagree on a value. So I switch to ParGen_StrToIntDef from shell/ParGenSchema.h and drop the SysUtils include. The rest of Number stays as it is: a missing key returns missingDefault, and text that is not a number returns notNumberDefault.

A test should load a damaged parameters file and check that the error text contains the file name without its directory. It should also cover a value where the two parsing rules would differ.